When the main sequence search is running, a key press opens a small dialogue. From it the user can save the best packing so far under a chosen name and carry on, or end the run. The squeeze run has no such dialogue, so a long squeeze cannot be looked at or stopped cleanly partway through. The squeeze should offer the same choices, with the same prompts and the same checks on the name: no spaces, and no overwriting the project's input files or this run's outputs. The main search's pause behaviour must stay exactly as it is now.

Today `pauseCheck` does everything in one place. If a key is waiting, it notes the counter, reads the key, and loops on the prompt. On 'a' it asks for a base name. It rejects names with spaces, and it rejects names that `clashOf(options, baseName)` reports as clashing with a project or output file. When the name is non-empty, it works out the elapsed search time and calls `writeInterimOutput` with the archive, iteration and best sequence. On 'b', or when `readKey` returns a negative value because no more input can come, it stops. Finally it adds the pause to `timing.pauseTotal`. The dialogue is fused to `SearchOptions`, `TypeSequenceArchive`, `PackingSequence` and `SearchTiming`. The squeeze has none of these: it works on a layout and poses, with no sequence archive. So it cannot reuse the dialogue as the code stands.

I will split the console interaction into its own function. It takes only the console and a callable that maps a name to the clashing file, or to an empty string. It returns whether to keep running and the chosen name. `pauseCheck` keeps the key detection, the timing and the interim write. It passes a lambda that forwards to the existing `clashOf(options, …)`. I could instead generalise `pauseCheck` with optional archive and sequence arguments. But that would spread squeeze concerns through the sequence search's signature. Keeping the prompt free of any search state is cleaner, and the squeeze side can then do its own timing and write its own layout.

The edge cases have to come through unchanged. An 'a' that ends with an empty name still continues without writing anything. End of input still stops the run. The pause time is still added after the interim write, so writing files does not count as search time. Nearby code has to change as well. `writeLayoutFiles` in pause mode must skip the sequence file when no archive is given, because a squeeze pause has none. `SearchLog::line` probably needs to be public so the squeeze can log through the same log. How the squeeze loop polls for keys still needs a look.

A test should drive the dialogue with a scripted console. An 'a' with a spaced name, then a clashing name, then a good one should come back as keep-running with that name. 'b' and end of input should both come back as stop. `pauseCheck` should still write the interim output and add to the pause total as before.